The program already saves a recovery copy of an unsaved project at a fixed interval, but users cannot change that interval from the Settings dialog. They should be able to set it there, in whole minutes, next to the other common options. The dialog should show the stored value, or the default when none is stored. Values that are empty, below one minute or above a day should be refused with a clear warning, and nothing at all should be written. The Settings dialog should also open the manual at its own section when help is asked for.

Today the settings form loads and stores the author, the flag fields, the rounding checklist and the price-list tabs. It has no field for the recovery-copy interval, and it assigns no help topic. The recovery-copy code probably already reads a minutes value through something like RecoveryMinutes and defines a maximum, kMaxRecoveryMinutes. I plan to include that header and reuse both, so the default and the limit live in one place. Load will call SetNumber with RecoveryMinutes(m_settings), so an empty store shows the default, which the test expects to be 2.

The new field is a Number field labelled with a "min" unit and zero decimals. I place it after the flags and before the rounding checklist. It needs its own id, kObnovaMinuty, in the header enum at the same position. Validation goes into a CheckField override. It accepts only a non-null value from 1 up to kMaxRecoveryMinutes, inclusive. Otherwise it moves focus to the field and returns the result of Tell with the warning "Záložní kopie se ukládá nejdříve po 1 a nejpozději po N minutách."

I could check the value only inside Store. But putting it in CheckField lets the form framework also run it when the field is left, if it calls that hook. Store calls CheckField itself before any write and returns FormOutcome::Refused on failure. That way a refused OK leaves every setting untouched, including the author. Once the value is valid, Store writes it with WriteInt under keys::ObnovaMinuty, using RoundToInteger. Zero decimals should already give a whole number, but rounding guards against fractions.

The test should cover these cases:
- Open the form with nothing stored and check that the field shows the default.
- Try 0, -5, 1441 and an emptied field. Each should be refused with exactly that one message, and the author should keep its old stored value.
- Try 1, 1440 and 15. Each should be accepted, store the typed number and show no message.
- Reopen after the last save and check that the field shows 15.

The message text assumes that kMaxRecoveryMinutes is 1440, so that should be confirmed.

Separately, SetHelpTopic("nastaveni") ties this form to the help system that the other forms are joining. In the file-button test, the joined path is built with the platform's preferred separator, so that case needs adjusting.